The hit record that a search produces is defined in the results layer and named results::Hit. The search engine, which builds and emits these hits, therefore depends on the results view code. I want the hit type to belong to the search side, so the engine no longer reaches into results. Everything that uses hits should still build and behave as it does now, including this benchmark of the results model and view.

This benchmark builds a large list of hits in makeHits and feeds them to a results::ResultsModel, optionally with a results::ResultsView. It times the work and measures how much the peak resident set size grows. It includes "results/hit.h" and spells the type results::Hit throughout. The type now lives under search, as search::Hit in "search/hit.h", because the engine emits it through hitsFound and should not depend on the results module. So this file has to follow: it swaps the include and uses search::Hit in makeHits' return type, its local list and record, and the list in run.

Nothing else in the benchmark changes. The field assignments, the batching into folders, the random seed and the time zone all stay as they are, so timings should still be comparable to earlier runs. ResultsModel and ResultsView keep the results namespace; the record type moves, and so do formatDate, out of ResultsModel, and the engine's Step, to imap::SessionStep. I also have to update the screenshot/demo program, the model header and the engine header the same way. A plain search-and-replace over every results::Hit user is simplest. A test only needs to confirm that the benchmark and the other users still compile and that the model fills as before.